When no byte arrives, SerialPort::ReadByte wakes up once per 1 ms pause, up to readPauses times, before it gives up. The total bound should stay the same, and a byte should still be returned as soon as it lands. An idle line should not cost a wake-up every millisecond.

Today ReadByte first tries an immediate Read. After that it loops readPauses_ times. Each pass calls posix::WaitReadableUntil with a deadline of now plus kPause, then tries another one-byte Read. A byte already ends a single pause early. On a silent line, though, each pause still runs to its own deadline and the thread wakes once per pause. Since the pauses run back to back, I can compute one deadline up front, now plus readPauses_ times kPause, and wait toward it in a loop. That loop keeps going while steady_clock::now() is before the deadline, and it tries a Read after each wake. Spurious or early wakes with nothing to read just go around again. A byte still returns 1 at once.

The edge case is readPauses_ of zero or less: the deadline is already reached, so the loop never runs, as before. The header comment for ReadByte also needs rewording, because it no longer makes an attempt after each separate pause. A test should pin down that an idle read returns 0 without touching b after roughly the full bound, and that a byte arriving mid-wait is returned promptly.